In the line-by-line mode, a diagnostic that names a unit letter can come out as garbage or as the wrong text. The message is kept only as a pointer, and it points into a stack frame that the error jump has already left. Each line's answer also depends on precision and digit-grouping settings held in engine-wide globals. Because of that, the mode's format suffix has to be parsed again for every line, and one line's settings may leak into the next. Each line should print its own exact diagnostic text and use its own layout, precision and grouping, with nothing carried over from earlier lines.

Today `evaluate_line` arms a `setjmp`. When the engine reports a diagnostic, `return_to_line` stores the status and the `const char*` message pointer in file-scope variables and `longjmp`s back. That works only while the message is a literal. A message that names a unit letter is built in a buffer local to the frame that raised it. Once we jump over that frame, `line_message` points at dead stack, and `answer_diagnostic` prints whatever is there by then. The fix is to copy the text before the jump, while that frame is still alive.

I'll make `line_message` a fixed `char[128]` and fill it with a `platform::text_builder` inside `return_to_line`. The handler will take the message's length along with an `engine::exit_status`, so the copy does not depend on a terminator in the source. I'm using the builder rather than a bare `memcpy` because the builder already bounds the write by the room it has. I still need to confirm that `append_text` truncates cleanly and leaves the buffer terminated when a message is longer than the room. A message that does not fit should be cut short, never written past the array. A 128-byte array is cheap, and the diagnostics I know of are far shorter, but that is worth checking against the engine's message table.

The second issue is state. `answer_line` currently works out a layout from the line's suffix and, failing that, re-parses the mode's suffix text for every line. The comment explains why: precision lived in `engine::output_precision`, so a line's own suffix could overwrite it. Digit grouping likewise lived in `engine::grouping_mode`, written by `prepare_expression`. With `format::result_layout` now carrying its own precision, and `prepare_expression` returning an `engine::digit_grouping`, neither value has to pass through a global. So `answer_each_line` parses the mode suffix once into a `mode_layout`, or uses `format::default_layout` when there is no suffix, and passes that down. `answer_line` falls back to it when `layout.format` is `layout_default`. `evaluate_line` hands the grouping back through an out-parameter, and `print_result` takes it explicitly. The grouping starts at `engine::no_groups`, so a failed line never passes a stale value along.

The too-long path also changes. Instead of a driver-local status and message, it uses `engine::status_too_long` and `engine::message_of`, so the wording lives in one place in the engine. `evaluate_expression` no longer takes an end pointer, which I have to match here.

Other code must change at the same time. The single-expression driver's `evaluate_and_print` goes through the same `prepare_expression`, `evaluate_expression` and `print_result` calls. The handler typedef in the diagnostics header must take the new signature. The format code must drop its reads of `grouping_mode` and `output_precision`. I also need to look at anything else that still includes the old shared-state header.

Tests should pin down four things. First, a unit-letter diagnostic on one line prints its exact message, and the following lines still work. Second, a line whose suffix sets a different precision does not change the next line, which should again use the mode's suffix. Third, a grouped line followed by an ungrouped one does not group the second. Fourth, an over-long line still reports the too-long status and message, in both plain and TSV output. A diagnostic longer than the buffer, if any exists, should be truncated rather than corrupting what follows it.